The benchmarks measure the command-line listings on a project of 125,000 URLs, but nothing measures what the main window costs when it opens a project that large. The window loads every URL of the project into its lists. On a big links table that can take a lot of memory, and a rise in it would go unseen. I want a benchmark that starts the real program offscreen, opens a large project and reports peak memory. It should also report the same window on an empty project, so the cost that comes from the table itself can be read off per byte of table file.

The existing benchmarks run the built program as a subprocess. BM_WindowStartUp times process start to the main window shown, offscreen. BM_ListingLargeTable builds a 125,000-URL links table and reports wall time and peak memory for `zephlon urls` and `projects`. Neither opens a project in the window. The window is where fillUrlLists turns every links row into a UrlList::Entry that holds the URL. The entries are also indexed in a hash and sorted by the submit model, so memory there grows with the table. I am changing the entry to keep the URL as UTF-8 bytes (urlUtf8) instead of a QString. I want a number that shows what that buys and that catches it if the cost comes back.

The window opens the last project when it first shows. With ZEPHLON_QUIT_WHEN_SHOWN it quits right after, so the process peak is the window holding that project's URL lists. I run the program under /usr/bin/time with -f %M, writing to a report file in the temp dir. I set QT_QPA_PLATFORM=offscreen and QTWEBENGINE_DISABLE_SANDBOX, send stdout to the null device, and read the kilobyte figure back. A timeout of 120000 ms or an unreadable report returns -1, so the caller can fail the run.

A raw peak means little alone, because Qt and WebEngine start-up outweigh the lists. So I make two projects, "Empty" and "Shop", with `project new`. I fill Shop's links.pdb directly through TLinksTable with 125,000 plausible URLs across 97 sections. Building that through the CLI would be slow and beside the point. I also write a Zephlon.conf with ShowStartUpWizardAgain=false, so the wizard does not change what the window holds.

Choosing which project the window opens means setting LPROJ_ID in system.pdb. I find the id by name in project.pdb through TProjectTable, which is why the project_table header joins the includes, then edit and save the system table. If the name is not found, the helper returns false and the benchmark skips with an error. I do not fake the choice with some other environment switch; this path is the one a user takes on restart. Each iteration runs empty then large. It runs once, under manual time, because two full window starts are slow and the memory figure does not need averaging.

The counters are table_MB (links file size), empty_MB, large_MB, and per_file_byte. per_file_byte is (large − empty) in MiB divided by table MiB, meaning how many bytes of memory each byte of table costs. That ratio is what should drop with the UTF-8 entries and what a regression would raise. Edge cases: if `project new` fails, the benchmark skips. If either peak is not positive, it skips rather than report a nonsense ratio.

Alongside this, the callers move from e.url to urlUtf8 or the url() accessor. Tests that built entries from QStrings now pass QByteArrays, and AddUrl uses setUrl. A test should pin down that store and show still round-trip URLs exactly, including ones that are not valid UTF-8. fillUrlLists falls back to converting those through toQ. The benchmark itself only needs to run to completion and report the four counters.